The DVD audio and subtitle menus, and the checks for whether a disc has audio or subpicture streams at all, ask the navigator about the streams of whatever domain is playing now. While a disc menu or another non-title domain plays, they therefore list the wrong streams or none. They also ignore streams that the title's program chain disables. The menus should list the current title's streams, with the title's language names, and only those its chain enables. Before any title has started, the menus should stay empty. Picking from these menus should then match what the navigator accepts.

Today HasAudioStreams calls GetCurrentAudio and accepts an available count from 1 to 7. HasSubpictureStreams calls GetCurrentSubpicture and accepts 1 to 37. BuildDvdAudioMenu and BuildDvdSubtitleMenu only check that dvd.info is set. They then hand AddStreams two lambdas per stream kind: one calls IsAudioStreamEnabled or IsSubpictureStreamEnabled, the other calls GetAudioLanguage or GetSubpictureLanguage. Every one of those queries answers for the domain playing at that moment. In a menu domain the answers describe the menu's streams, not the title the user will return to, so the player's menus are probably wrong there.

The navigator is also changing. Its GetTitleAttributes now masks ulAudioStreamsEnabled and ulSubpictureStreamsEnabled by the program chain of the title's first chapter. Its SelectAudioStream and SelectSubpictureStream now check a stream against those title attributes whenever they run outside the title domain. So the title attributes are the one source that both the menu and the selection agree on. I build everything on them.

I add TitleStreams to TDvdPlaySystem. It succeeds only when info is set, state->DvdCurrentTitle is positive, and GetTitleAttributes succeeds for that title. Both Has*Streams checks use it and keep their existing bounds. I keep the 37 limit on subpictures without rethinking it here. AddStreams stops taking callables and takes the enabled bitmask plus a plain LCID array, so it tests bit i instead of making a COM call per stream. The two builders fill that array from AudioAttributes or SubpictureAttributes. They copy only while i is below both kMenuStreams and the title's stream count, and the rest stays zero from value-initialisation. That keeps the reads inside the attribute arrays even when a title reports more streams than the menu shows. The current stream still comes from GetCurrentAudio and GetCurrentSubpicture, since that part is correct for marking the checked item. One alternative is to keep the callables and give them title-attribute lambdas, but the bitmask and array are simpler and leave nothing domain-dependent inside AddStreams.

Edge cases follow from this design. With DvdCurrentTitle at 0 the menus must come back empty rather than guess at a title. A stream the chain disables must simply get no item, and the streams after it must keep their own indices as tags. A title with zero subpicture streams still gives an empty subtitle menu, and the header is not added, because header() runs only before the first item. A null info still yields empty menus.

The test fake needs a real GetTitleAttributes in place of its S_OK stub. It should fill the counts and languages, bounded to the fixed array sizes, and take the enabled masks from new fields ANDed with the stream count. It should reject title 0 or a title past its chapter list. The existing menu test must set DvdCurrentTitle to 1 first. The authored-disc test needs a current title too, and 2 is the one that fits it.

The tests should pin down several things. The existing expectations for at most the menu's streams, the checked current stream and the remembered names should still hold. Clearing bit 1 of the audio mask should give 7 audio items, with the second item tagged 2. The subtitle menu should stay empty with no streams, and the audio menu should be empty once the current title is reset to 0.